Each incoming search answer is compared against every earlier answer from the same user, and each of those answers' result rows is re-read from the store and sorted. Checking one answer therefore gets slower as a user's answers pile up. The check should cost only the new answer's own files and still drop an answer that repeats an earlier one in full.

Today RepeatsEarlierAnswer fetches every earlier search_results item of the user for the request. For each one with a matching count it rebuilds the folder/name/size tuples from the stored rows, sorts them and compares them with the sorted files of the new answer. One answer costs the sum of all the earlier ones. I want a fixed-size, order-independent summary of each answer instead. It holds the file count plus two sums of mixed 64-bit hashes of path and size, one from FNV and one from std::hash. I keep a set of these per user inside the per-token SearchIntake, so a repeat is one set look-up. Raw hash sums would keep their structure, so each term goes through a splitmix64 finaliser. A false match needs both 64-bit sums to collide. Hashing the full path also avoids SplitRemotePath.

The digest goes in the codec header next to SearchAnswer, so the messenger header has to include it rather than forward-declare. I insert the digest only once AdmitSearchFiles accepts the answer, so a refused answer is not remembered as shown. A RepeatCheckSteps counter lets a test pin the cost. Many one-file answers should add one step each, whatever came before them, and an answer sent again should still be dropped.